When the message store opens, the log folder it goes in (the configured log folder, or "." if none is set) is made with the process's default permissions. Other local users may be able to read that folder and the messages in it. Folders the program makes for its own data should be reachable by the owner only.

Today, when no store path is given, TMainForm::OpenStore takes FPaths.LogDir, or "." when that is empty. It calls std::filesystem::create_directories on it and ignores the error, because a failure shows up when the store opens. create_directories uses the umask, so the folder usually ends up readable by the group or by everyone. I want the same step to go through a shared helper from base/PrivateFiles.h that makes any missing folders owner-only. It keeps the same error_code signature, so the "ignore here, report at open" behaviour stays as it is.

This is one piece of a broader sweep. The --config folder in main moves to the same helper. TMessageStore pre-creates its file and CopyTo's target before SQLite opens them. TAppendFile opens with 0600, and the instance lock is narrowed to owner read and write. I still need to check how the helper treats a folder that already exists, such as ".". A test should make a fresh nested LogDir, open the store, and check that on POSIX each new folder has owner-only permissions. It should also confirm that a folder which cannot be made is still reported when the store fails to open.